The audio engine reads modulation sources, destinations and Block types through bare numbers such as 12, 13, 81, 28 + 6·b and 5.99f. It also keeps private copies of a few ids and of the per-Block destination arithmetic, and these copies are repeated in another engine file. Nothing ties these numbers to the rows the modulation menus show. A change to the layout could silently make the engine read the wrong slot. Every such read should go through one shared, named definition, and the processing itself should not change. A test should confirm that each name points at the menu row it claims.

Today this file declares its own anonymous-namespace `BlockTypeId` enum, its own `SOURCE_INPUT`, `SOURCE_BLOCK_OUT` and `SOURCE_OUT`, and its own `destinationBase`. Everything else it reads by raw index. `updateBlockLevels` takes the per-Block pan, mix and volume modulation as `modulation(12)`, `(13)` and `(14)`. It reads global volume, dry and pan from `modValues[1..3]`, and the delay's speed, left, right, fine and mix from 73, 74, 75, 76 and 81. The Gater reads its mix at `destinationBase(b) + 13` and its left and right gains at `modSourceValues[28 + 6 * b]` and `[29 + 6 * b]`. The level publisher writes at `SOURCE_BLOCK_OUT + 2`. `processGrain` decodes its mode with `getSteppedValue(..., 5.99f, 6)`.

None of this is wrong at the moment. The trouble is that the numbers only make sense to someone who already has the menu order in mind, and the same facts are written out twice. The other engine file carries its own `isBipolarSource` switch, its own `SOURCE_*` constants and another `destinationBase`. If one copy drifts, the build still passes and the engine reads the wrong slot without any sign.

The parameter layout header already names some of these slots, for example `SOURCE_X` and `SOURCE_POLAR_X`. I'll complete that set there. This means per-Block arrays such as `SOURCE_GATER_LEFT`, `SOURCE_GATER_RIGHT` and `SOURCE_BLOCK_OUT`, the global and delay destinations, and the per-Block destination offsets measured from `destinationBase`. The Block type ids move there too, along with `destinationBase` and `isBipolarSource`. Then both engine files drop their copies. I prefer per-Block arrays to keeping "28 + 6·b" as a formula. The array reads plainly, and a test can index it directly against the menu strings. I could instead add a local enum for the destination offsets in this file, but that would only make one more copy. Writing `isBipolarSource` as a loop over those arrays also keeps it from going stale.

Some care is needed so that no value moves. `LevelInputs` takes mix, volume and pan first, and then the modulations in the order pan, mix, volume. The named offsets must keep exactly that order: `DESTINATION_PAN_OFFSET` is 12, and the mix and volume offsets have to be 13 and 14. `SOURCE_BLOCK_OUT + 2` is 50, which is `SOURCE_BLOCK_OUT[1]`. The memcpy there still writes four floats, Block 2 Out, Block 3 Out and their unipolar twins, starting from that slot. `SOURCE_OUT + 1` keeps its meaning as the unipolar twin. The delay names must equal 73 through 76 and 81. For the grain mode, a block-choice read keyed on `GRAIN_MODE_TAG` has to decode to the same 0..5 range that the 5.99f/6 stepping gives now. I'll check that helper's scaling before I rely on it.

Other code also has to change. The other engine file loses its local `isBipolarSource`, `SOURCE_*` set, `destinationBase`, `GRAIN_BLOCK_TYPE` and combine constants, so its uses need renaming. The layout header needs the option-strings include if the Block-type or menu ids are tied to it. Anything else that defined `destinationBase` or a `TYPE_*` enum under the same names would now clash, so I need to look for such definitions.

The test should check each named source against its entry in `MOD_SOURCE_STR`. That includes per-Block picks such as "Block 3 Gater Left", "Block 2 Polar Y" and "Block 3 Out". The same should be done for the destinations and the Block type names against their menus. It should also derive bipolarity from the menu names (Polar, Random, or an Input, Out or Noise name that is not Unipolar). Then it can assert that `isBipolarSource` agrees for every source and that the count is 14. That pins down the old switch's list without copying it again.